The WinHTTP page fetcher's tests all talk to peers on loopback, but every fetcher they build opens its session with the system's automatic proxy discovery. That discovery can go out to the network looking for a proxy configuration, so a test run on a machine with a proxy setup, or with a slow or odd network, may stall, fail or behave differently for reasons that have nothing to do with the code under test. The tests should reach their loopback peers directly. The program itself should keep honouring the system's proxy settings as it does now.

Today `Transfer::Open` always calls `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. If that fails, it falls back to `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. The comment there explains the choice: automatic discovery where the system offers it (Windows 8.1 on), otherwise the configured default. That is right for the program. But `WinHttpPageFetcher` has no way to ask for anything else, because its constructor only takes `FetchLimits`. Every test in this file therefore builds a fetcher that may trigger WPAD-style discovery before it connects to 127.0.0.1. A loopback test should not depend on the network, and it should not wait on it either.

The fix is to let the caller pick between the system's settings and a direct connection. I'll add a small enum, `ProxySettings { kSystem, kDirect }`, next to the fetcher. The constructor gets a second parameter that defaults to `kSystem`, and the fetcher stores it. That way existing production callers keep the current behaviour without edits. The fetcher passes the value into `Transfer`, and `Open` branches on it. For `kDirect` the session uses `WINHTTP_ACCESS_TYPE_NO_PROXY`. For `kSystem` it tries automatic, then default. The fallback to default must stay limited to `kSystem`. If a direct session fails to open, quietly retrying with a proxy-capable access type would defeat the point. The existing failure path handles a null session instead.

I could have had the tests set a proxy bypass for `<local>`, or pass an explicit proxy name. A bypass list still leaves automatic discovery running when the session opens, and discovery is the thing to avoid. A plain enum also says the intent more clearly than a bool. Another option is to compile the tests with a different access type, but that would test different code from what ships, and the code paths should be the same except for this one choice.

In the test file I'll add one constant, `kDirect`, with a comment saying why: every request goes to loopback, and the system's proxy discovery could ask the network for a configuration. Then every construction passes it. Several tests currently use the default constructor, and their comments matter. `RefusedConnectionFailsAtOnce` relies on the default time-outs, and `StopRequestEndsTheTransferAtOnce` relies on a 15 s transfer time-out that the stop must cut short. Those tests now need `FetchLimits{}` written out so they can pass `kDirect` second. I'll move their comments onto their own lines so they still explain why the defaults are used. The size-case helper and the slow-body test already build a `FetchLimits` inline, so they just gain the extra argument. `UnusableUrlsFailWithoutSendingAnything` and `StopRequestedBeforehandSendsNothing` never reach a session, or never reach the network at all, but passing `kDirect` everywhere keeps things uniform. It also stays correct if those paths change.

One edge case is worth noting. The timing-sensitive tests assert a refusal within `kPromptly` and the exact message "Fetch failed: Operation timed out after 500 milliseconds". Proxy discovery delays could disturb both, so those assertions should become steadier with a direct session.

No new test is needed to pin down `kDirect` itself. Every existing loopback test now runs through it, so a broken no-proxy path would fail broadly. The `kSystem` path is not exercised on loopback by these tests, which is deliberate. Other callers that construct the fetcher probably rely on the default, but that still needs a look.